A trial (dry-run) export stores every planned calendar change (its kind, subject, start and end) until the report is printed. On large calendars this record of planned changes probably takes much more memory than the data needs. The trial should use less memory and print exactly the same report as before: the same counts and the same per-change lines, in the same order.

Right now the recorder holds a shared vector of PlannedChange, and each entry carries its own std::string and two optional DateTimes. report_trial loops over it once to count creates, updates and deletes through a nested ternary, then loops again to print each line. I plan to replace the vector with a ChangeLog. Its add method packs each record into large byte chunks: a kind byte, a length-prefixed subject, then start and end, each with presence flags and an optional offset in minutes. It also counts each kind as records arrive. Its each method decodes the records in order and passes them to a callback, and count(kind) answers the totals directly. Keeping per-kind counts means the report no longer walks the log once just to count.

Edge cases: a subject may contain any bytes, embedded NULs included, and the length prefix handles that. A record bigger than the chunk size gets its own chunk reserved to fit it. A missing start or end, or a missing offset, must decode back as nullopt. TrialAppointment's Save and Delete have to call add instead of push_back. Tests should round-trip mixed records through add and each and check order, subjects, times and counts, and check that the report text is unchanged.